When a host restores a saved state while the plugin editor is open, the open window keeps its old size. Only the next editor opens at the restored size. An open editor should resize to the restored size, clamped just as a freshly opened window would be. The saved state should then record the size actually shown.

At present, applySettings() shows the restored channel layout and settings in an open editor but leaves its size alone. The existing test even pins this: an open editor stays at 720 wide after a host-thread restore. So a restore that carries lastWidth/lastHeight is only half shown. I'm putting the resize in applySettings() itself, comparing settings.lastWidth/lastHeight against getWidth()/getHeight() and calling setSize only when they differ. That avoids a loop when the window's own resize has already stored its size. Going through setSize means the editor's existing size limits probably apply exactly as they do when a window opens. So too-small, too-narrow and too-large sizes should land where a fresh window lands, and the stored size should follow. That needs checking.

In the same editor change I'm wiring the constructor and destructor into the project snapshots. The editor calls editorOpened(), showing a notice if loading fails, and editorClosed() runs first in the destructor, while the store still holds what the editor shows. Tests compare the open editor against a freshly opened reference after restores on the message thread and on a host thread, including clamped cases. They also check the saved bytes match.